When a journal sits in a directory that other users may write to, it is set aside unread and the user is told so in a hard-wired German sentence. Other notices have moved to structured records. This one should move too, so tests and callers can check what happened without matching prose.

Right now SetAsideUnread calls SetAside(journal, ".not-own") and builds a German sentence. If the file could be renamed, the sentence gains a clause with the new name. Then it hands the whole string to Notice. Tests have to compare that exact wording, and nobody else can tell this case apart from others. The other notices, such as the interrupted-save and foreign-journal ones, already pass a TNotice with a kind, the file and the aside name. So I give this case its own kind, JournalAnyoneMayPut. The record holds the journal, leaves the target empty, and carries the aside name.

When SetAside fails, value_or("") leaves the aside field empty rather than dropping it. Whoever renders the notice must treat an empty aside as "not renamed". The test helper AllNotices needs a label for the new kind. The test should pin the exact "journal -> journal.not-own" line and still check that the file stays unread and is renamed.